Lookups on a stored table can run on several threads at once. The first lookup on a field builds that field's hash index lazily, and concurrent first lookups race on building it, which risks crashes or corrupted results. Concurrent lookups should be correct, and each index should be built once.

Today `StoredTable::find` checks `f.index` and calls `buildIndex(field)` when it is null. The `index` member is a mutable `unique_ptr` inside a const object, so the const lookup path mutates shared state with no synchronisation. Two threads can both see null and both build the index. Or one thread can read a half-assigned pointer, or walk a table that another thread is still filling. Since lookups may now run on several threads, this has to be guarded.

I want the common case, an index that is already built, to stay cheap, so I'll use double-checked locking. Each field gets a per-field `std::atomic<bool> indexReady`, read with acquire. Only when it is false does a thread take a single table-wide `m_indexLock`. Under the lock it rechecks `index`, builds it if needed, and publishes with a release store. A `std::once_flag` per field would also work. The atomic plus a mutex keeps the existing `!f.index` check in place and allows one table-wide lock, which is enough because builds are rare. `std::atomic` isn't movable, so I need to check that nothing copies or moves `Field` after the fields are set up. Code that resets `index` probably also has to clear `indexReady`. A test should run many threads doing first lookups on the same field and check that every result is correct and that the index is built once.